The command-line tool only reads and writes temperature in °C, pressure in bar, and molar volume and density in its fixed units. Users who work in K, °F, psia, kPa, lb/ft³ and the like have to convert every input by hand and then convert every output back. That is error-prone, and it is worse for batches and sweeps. Runs should be able to name the units they read and write: for typed values, ranges, batch files, output and analysis. Gauge pressures should be refused. Any rounding of an input should be reported, and the output should say which units it is in.

Today the option table hard-wires the units into its help text. --temp reads "temperature in C, as typed into the box", --press reads "pressure in bar", and --temp-range and --press-range sweep in those same units. The values are kept as text exactly as a user would type them into the window's boxes, and the calculation downstream assumes C and bar. There is nowhere for a run to say it means something else.

I want four new options: --temp-unit, --press-unit, --volume-unit and --density-unit. Each takes a unit name, and the choices are stored in a RunUnits member on Options. Rather than write four near-identical lambdas, I'll use a small template, unitOption, keyed on a UnitSlot. It forwards the option to setUnit along with the flag, so that setUnit can name the flag when it rejects a unit. This follows the way constant already uses a template parameter to pick its slot. Parsing the unit names, including any case, aliases such as degF and psi, and refusing psig or barg, belongs in the units module beside RunUnits and not in this option table. I still need to check that setUnit raises an error naming the flag, the way the other parsers do. The help text for --temp and --press also needs to point at the unit options.

The harder design choice is where the conversion happens. The inputs stay as text that the window's box would accept. So a typed value in another unit gets turned into the C or bar string the box takes. When that string cannot hold the value exactly, a note goes to standard error, or a "rounding" entry in JSON, so the user sees what was actually taken. Converting at the edges like this leaves the solver and the state code alone.

On output, temperatures, pressures, volumes and vapour densities are converted with the same significant digits the sheet shows, and with the same decimals for a temperature. SG and Z are left alone because they are dimensionless. The output has to name its units: a line under the table headings, "[unit]" in CSV headers, and a "units" object in JSON. The new tableText overload that takes the column captions serves the table and CSV cases. A batch header can carry units too, as in "temp [K],press [psia]", and --analysis output converts as well. All of this goes into the long help text.

Tests should cover several things. Each unit name and its aliases should parse in any case. Gauge units should be rejected with the flag named. A K or psia input should round-trip to the expected C or bar text, and the rounding note should appear only when the text cannot hold the value exactly. The output headers should name the chosen units in every format, and SG and Z must stay unchanged. A batch header carrying units should be honoured, and sweep ranges given in another unit should produce the same grid.